The full-screen terminal interface always speaks English. Window titles, key hints at the bottom, column headers, status lines, the recording notes, the trouble-code count and the input error messages are fixed English strings, even when the user has chosen Russian. The result is a screen where the vehicle texts are Russian but everything around them is English. Every fixed phrase on these screens should appear in the user's chosen language, with counts worded correctly for that language. Layout and behaviour should stay as they are, and the English interface should look exactly as it does today.

Today every screen in this front end hands literal English strings to the drawing helpers. `draw::frame` gets titles like "Live data", "Trouble codes" and "Active test" and key hints such as "Up/Down or number  Enter choose  Esc/Backspace back". Several other places build strings the same way: the table headers in `drawStream` and `codes`, the "pass N" and "REC" status lines, the notes set by `toggleRecording`, and the error strings in `input`. The code count is built with an inline `n == 1 ? " code" : " codes"`, which only works for English plural rules. Nothing passes through a language layer, so a Russian user sees English around the Russian data.

The plan is to route each fixed phrase through the shared word lookup, `say`, from the interface-words header. The plain line-based front end is being converted the same way, and the drawing helpers now translate "Terminal too small" and "needed". The English string itself stays the key, so the English screen is unchanged, and the call sites still read naturally. I prefer this to keeping per-language string tables inside this file, because the terminal front end and the draw helpers need the same lookup. For the count I use `countOf(n, "code", "codes")` rather than keeping the ternary, because Russian needs more than two plural forms and that choice belongs to the word layer, not to each screen.

There is one mechanical trap. `say` returns a C string (the key hint is stored in a `const char*`), so `say("Recording to") + " " + name` would try to add two pointers. I either wrap the result in `std::string(...)` first or group the right-hand side as `(" " + name)` so it becomes a `std::string` before the addition. The same applies to "pass" and "REC". Splitting "N of M ticked" and "N rows in file" into separate words does fix the word order to the English one. That is acceptable for now, but it is worth noting for the translator. Where a phrase keeps its trailing colon, as in "Recording stopped:", the colon is part of the key so the translation can control it.

Some text deliberately stays as it is: the "[> OK <]" button, the "> " input prompt, and data coming from the screen structs (`s.title`, `s.text`, item names), which is already localized upstream. Error text from `log_.start` and `log_.lastError()` is also passed through unchanged. It probably comes from the system or the log class and still needs a look. The numeric limits inside "The number must lie between -2147483648 and 2147483647" are part of the key, so a translation must carry them over exactly.

Translated words are usually multi-byte and can be wider or narrower than the English ones. Headers such as "Value", "Min" and "Max" go through `draw::fit` and the `right` lambda, which depend on `draw::columns` counting display columns. The drawing helpers are moving to UTF-8 width functions for exactly this reason. Long translated key hints are already clipped to the frame width, and a longer title or hint only truncates, it does not break the layout.

Tests should confirm that with English selected every screen renders byte-for-byte as before. With Russian selected, every phrase passed to `say` in this file must have an entry, so no English leaks through. `countOf` must give the right form for 0, 1, 2, 5, 11, 21 and 22 codes. A narrow-terminal check should show translated headers fitting their columns.